The worker's HTTP client to the engine has no bound on what it buffers. A progress line that never ends, or an endless model-list reply, makes it grow without limit or hang until the time-out. A too-long stream line or whole body should fail the request promptly with a clear message instead.

Today `post_lines` keeps the partial line in memory until a line feed arrives, with no ceiling. If the engine sends megabytes without a line feed and then keeps the connection open, we just sit there until the time-out. `get` has the same problem: `collect_body` appends everything into the reply body. Neither is bounded. I'll put the caps in the header next to `stream_buffer_size`. `max_line_bytes` is 65536, far above the few hundred bytes the engine's lines actually take. `max_body_bytes` is 1048576, for the model list. I'll also document both on the methods. A too-long line surfaces as a read failure, like bad UTF-8, with text naming the cap.

The check has to run on each chunk, before any line feed is found, counting the partial line plus the bytes up to the feed or the end of the chunk. That way a line that never ends is refused at the cap, not at the time-out. The boundary matters: exactly the cap passes, and one byte more fails. For `get`, the body-too-long flag has to win over curl's write error, so the caller sees our message and not curl's. Tests should pin both boundaries and an endless chunked or stalled stream failing quickly.